When a GUI test looks up a widget by object name and the name is wrong or the widget was renamed, the test crashes on a null pointer instead of failing cleanly. The shop window test and several other window tests call findChild directly and use the result right away. A crash stops the whole test binary and hides which name was missing and where. What is wanted is for every by-name widget lookup in these tests to fail as an ordinary test failure. The failure should name the missing child and point to the test line that asked for it.

The shop window test reaches its widgets through m_window->findChild with a type and an object name. It does this in the field and click helpers, in the layout checks for the group boxes Frame1 and Frame2 and the blue labels, and in labelsKeepTheirBlankRuns for the WordsLabel and its neighbouring QLineEdit. None of these results is checked. If a name drifts, the code dereferences null in title(), palette() or geometry(), or hands a null pointer to QTest::mouseClick. Either way the process dies and the rest of the suite never runs.

The add-question test already shows the direction. Its private child template now forwards to testsupport::child and passes a std::source_location defaulted to the caller's location. Where a bare pointer variable is wanted, that file uses a FIND_CHILD macro in place of findChild plus QVERIFY. So the shared helper takes a parent, a name and a location, and it probably records a test failure that names the child and the caller's line. I want this file on the same helper, so the message format lives in one place.

I could copy the old local pattern here, with a template that runs Q_ASSERT on the result. I won't, because Q_ASSERT aborts in debug builds and does nothing in release builds, so it still crashes. I could also put QVERIFY in each test body, but QVERIFY can only return from a void slot, not from helpers like field() that return a pointer. So I add a using-declaration for testsupport::child, as the meridian and readability tests do, and replace each findChild call with child<T>(m_window, name). In field and click that happens inside the helper. The default source location then points at the helper line rather than the test line. That is acceptable, because the name in the message still shows what was missing. The name arguments here are const char* literals, loop variables and fetched QStrings, so the helper must accept names that convert to QString, as the meridian test's QString names already do.

One edge case I should check is what child returns once it has recorded a failure. If it still returns null, the caller may dereference it in the same expression before QTest sees the failure. I need to confirm that the helper throws, or otherwise stops the test, rather than returning null. I should also check that WordsLabel works as the template argument, since it is a QObject subclass that findChild can find through qobject_cast.

For tests, the existing slots layout, labelsKeepTheirBlankRuns and the calculation tests should pass unchanged. A self-test in the support code could pin down that a lookup with a wrong name gives a reported failure naming that child, with no crash.